When a seating database file already exists but holds zero bytes, loading it does not handle it as a new database. It should be set up like a freshly created file: write-ahead-log mode, migrations applied. An empty file can be left behind by something that touched the path before any database was written, and that should not break loading.

Today SqlPlugin::load calls Connection::create_file only when the path does not exist, so a zero-byte file skips creation and goes straight to opening and migrating. It then probably stays in the default journal mode instead of WAL. I want load to check file_size and create whenever the size is zero or the size cannot be read. But create_file builds a draft and hard-links it into place, which fails with file_exists when an empty file is already there. So create_file also has to switch an existing zero-byte regular file to WAL in place, opened read-write without create. A concurrent process doing the same either finds the mode already set or hits a lock, and that fails only the current load. I'll pull the open-plus-pragma step into a shared helper for both paths.

The test creates an empty file and loads it. It expects the database name back, WAL journal mode, migrations "1,2" recorded, and the last seating_rule_configs column to be isolated_ids.